The title strip on zhongjianButton is placed partly below the button's bottom edge. Our views draw nothing outside their frame, so the lower part of the title gets clipped. The title should sit wholly inside the button at a readable size, whatever the button's height.

Right now titleRect starts the strip at 4.5·h/5 and gives it a height of h/5. Its bottom therefore lands at 1.1·h, a tenth of the button's height below the frame, and that part is cut off when drawn. The cause is that the top offset and the height are both fixed fractions of h, with nothing tying them to the bounds. I keep the x position and width as they are and only correct the vertical placement. The height becomes the smaller of h/5 and 14. The top becomes the smaller of the old 4.5·h/5 and h minus that height. Where the old position already fits, it stays. Otherwise the strip moves up just far enough for its bottom to meet h.

For small buttons the height stays h/5, and the top moves to 0.8·h, flush with the bottom. For tall buttons the height is capped at 14. Past h = 140 the original 0.9·h top already fits, so it is kept. Callers that lay text into titleRect probably need a quick look, since the strip is now shorter on tall buttons. A test should check, over a range of heights, that the rect's bottom never exceeds h and that its height is min(h/5, 14).